The window component, like the rest of the toolkit, redraws its title icon and edge strips in code every time one is built. The images should instead come from the PNG files the library embeds, so the window shows exactly the committed artwork and skips the repeated drawing.

Right now WindowComponent's constructor calls ToolkitArtwork::titleIcon() and ToolkitArtwork::edgeStrip(side) for sides 1 to 4. Every call renders a fresh image in code. The look and feel does the same for check boxes, radio buttons, text button slices and icon buttons. Since the artwork is now written out as PNGs under resources/toolkit and embedded, the runtime should read those and not draw again. ToolkitImages is the embedded-image counterpart with matching calls, so I switch the include and both call sites to it. I keep the edge loop's side numbering as it is. I could leave the drawing in place and only cache the results, but that would keep rendering code on the runtime path and let the window drift from the committed files.

The same swap has to happen in DefaultLookAndFeel. A test should check that every embedded PNG matches what ToolkitArtwork::renderAll() draws, within a small tolerance. It should pin the sizes: title icon 24×24, edge strips 40×10 and 10×40. It should also check that edgeStrip(5) and an out-of-range icon return null images.